The Qt progress-cylinder widget lets designers and code set the caption's colours but not its font. The widget's own QFont does not drive the caption. Users want to read and set the caption's family, size, bold, italic, underline and strike-out as a Qt property, without losing the text colour.

Right now the widget wraps a pcyl control whose caption text comes from its TFont (Name, Height, Style, Color). Qt exposes only textColor, which edits Font().Color, so nothing reaches the rest of the font. I'll add a captionFont property. Reading goes through control_.BuildTextFont() and QtTextRenderer::ToQFont, so it returns what is actually drawn. Writing starts from the control's current Font() and overwrites only name, height and style. That keeps Color, which belongs to textColor. The control measures in pixels at 96 per inch. Height is stored as a negative pixel size, and I take pixelSize when it is set. Otherwise I convert points with qRound(pointSizeF * 96 / 72).

The header needs QFont, the Q_PROPERTY and the two declarations. A test should pin down several things. The default reads back as 12 pixels, bold. A 15-point italic Liberation Serif becomes Height -20 and Style fsItalic, with Color still black. Writing captionFont() back unchanged leaves the TFont equal.